The Edit Project dialog refers to its help pages by bare numbers. These include 33 for the window and its Help button, and 93–96 for the invalid time and note messages. Nobody can tell which page a number means, and a mistyped ID goes unnoticed. The dialog should refer to its help topics by name, from one shared list.

Right now frmProperties::design() calls setHelpContextID(33), and cmdHelp_Click() calls ShowHelpTopic(33). Both point at the same page only because the same literal is typed twice. The validation messages in the LostFocus handlers work the same way: 93 for the start time, 94 for the end time, 95 for the low note and 96 for the high note. The class header also keeps a private kDecoderHelpTopic = 231. That suggests one way forward, which is a constant per class. I'd rather give every topic a name in a single shared help_topics.h header under a help_topic namespace. Then the context ID and the Help button read from one name, ProjectSettingsWindow, and other forms can reuse the same names. The header constant goes away, and its uses probably need to switch to a shared name. I still need to check where it is used.

Each source file of the dialog has to include the new header. The values have to stay exactly the same, so the help pages users see do not change. A test should pin down that the form's help context ID equals the topic cmdHelp_Click opens. It should also check that each invalid-input message carries its topic: 93, 94, 95 and 96.